The side panels (PTZ, display, audio settings and both keypads) each include the whole application controller and hold a pointer to it. A change to the controller rebuilds them all, and none can be tested without building the full application. The keypads also find the device link by casting the controller's network source. Each panel should depend only on the few requests it makes. Separately, reports from a link reach the GUI thread with no limit. A slow GUI can let search answers pile up without bound. Only the newest value of some reports matters.

Today PTZViewController, DisplayViewController, VorelLumoCtrlViewController and VorelLumoCtrl2Controller take an AppController* and include its header. The keypads get their link with dynamic_cast<CNetwork*>(NetSource()), even though AppController already has deviceLink(). The playback keypad reads capturePath() and calls the chooseFolder member only when it is set. LinkReporter posts every report as its own closure to the GUI thread through a private post helper. Nothing bounds how many are waiting.

The coupling comes from each panel taking the concrete controller. IPlaybackTarget already shows the pattern, so I am adding IPTZTarget, IAudioTarget, IDisplayTarget and IKeypadTarget and having AppController inherit all four. RequestPanTilt, RequestPreset, SetIFrameOnly, SetDrawOsd and deviceLink become overrides. Which interface declares which call still needs a check: the PTZ requests probably sit in IPTZTarget, and the I-frame and OSD switches in IDisplayTarget. The keypad interface needs captureFolder() and chooseCaptureFolder(start). The controller implements the second by calling chooseFolder when it is set and returning an empty QString otherwise. I could forward-declare AppController in the panels instead, but that still ties them to one class and still allows no fake in tests. Narrow interfaces fix both. captureFolder returns a QString by value, so the interface does not depend on SiteBook's storage.

There are edge cases. With no chooser set, the keypad used to return early. Now it gets an empty string and stops at its chosen.isEmpty() check, so the result is the same. Swapping the dynamic_cast for deviceLink() is only equal if deviceLink returns the CNetwork for the current link, and I should check that it does not return a stale or differently typed link. setPTZInit receives the same pointer, so held keys depend on that check too. IAudioTarget needs AudioSetViewController switched over as well, which I still need to do.

For the reports, AppController gets a shared GuiMailbox, the same type that replaces ViewReportBox in MyOpenGLView. LinkReporter takes the box. Model-group and search-alert reports use postLatest with a key of the epoch shifted left 8 bits, ORed with the report kind, so only the newest value waits. Search answers go in order and count their bytes against kAnswerBudget (64 entries, 2 MiB). hasRoomForAnswer lets the link check for room before it hands an answer over, and an answer that still does not fit is logged and dropped. A connect-status line that does not fit falls back to a latest-only slot, so the final status is not lost. Epoch wrapping still drops reports from a link that is no longer current.

Tests should pin these down. A fake keypad target should receive keys through deviceLink, and an empty chooser result should leave the capture path unchanged. Over the mailbox, the 65th answer or one over 2 MiB should be refused. Repeated model-group reports should collapse to the last one. A status line that overflows should still arrive, and reports tagged with an old epoch should never reach the controller.